The library importer only accepts ready-made exam files, which it reads from disk, decodes and checks. We now convert question banks (Moodle XML, GIFT, Aiken, QTI), and a converted bank has to enter the library the same way. The bank arrives as an exam already in memory, together with its pictures, and there is no server to fetch those pictures from. The import should encode the bank's exam with the deployment key and store its pictures with it. The pictures must end up where the picture folder expects them. A failed or interrupted import must leave no half-written pictures behind and no exam without its pictures.

Today `prepare` always reads `request.sourcePath` through `FileHelper::readCapped` and optionally removes the source. It then runs `check(key, text)` to decode and validate, and writes a pending copy under the incoming folder. `run` inserts the row, renames the pending copy into place and, if `fetchImages` is set, downloads the exam's images. `sweepLeftoversNow` only looks at plain files in the incoming folder and removes those that no row names. None of this fits a bank: there is no source file, and its pictures are bytes in memory, not URLs.

For a `request.bank` I encode `request.bank->exam` with `UlkHandle::encodeExam`, after refusing with `NoKey` when the key is not valid. The resulting text then goes through the same pending-copy path. I do not decode what I just encoded, because the exam is at hand. What `check` would otherwise guard still has to be guarded: the unique code, every `examImgs` name and every picture file name must pass `SafeName::isSafe`. Otherwise they would become path components. For banks, fetching images is switched off.

The pictures must not reach the image folder before the row is committed, or a failed insert would leave orphans in a shared place. So I write them into a holder `<pending>.pictures/<code>` beside the pending copy, which makes their fate follow the copy's. The files are opened `NewOnly`. A bank can carry hundreds of pictures, and an fsync per file would be slow. On Linux I use a single `syncfs` on the folder after all writes. On other Unixes I keep a per-file `fsync`. Any failure, including either `makeFolder`, runs a local undo that removes the holder and the pending copy. Disk-full errors are mapped to `DiskFull`, everything else to `WriteFailed`.

After commit, `movePictures` either renames the whole code folder into the image directory, when the target is missing and its parent exists, or moves files one by one into an existing folder, overwriting by name. In both cases it then removes the `.pictures` holder. A move failure only logs a warning. The row is already committed and the exam is usable, so delivery still happens with `pendingPictures` cleared. The two existing cleanup paths also have to remove the holder: the no-row path and the name-collision path that deletes the row. Otherwise they would leak it.

Interruptions are handled by the start-up sweep. It now needs the image directory, so `sweepLeftovers` and `LibraryStart::run` must pass `Global::imageDirectory()`. When no image directory is given, it falls back to `imgs` under the data directory. For each directory in incoming, if the name ends with `.pictures`, the copy it names is in `rowFiles`, and it holds exactly one safe-named code folder, I finish the move. Anything else is removed. I do this before the file loop, so the holder is judged while the row set is known.

Tests should pin down several things. A bank import leaves the exam file and `imgs/<code>/<name>` in place. A failed insert removes both the copy and the holder. An unsafe picture name fails with `UnsafeName` and writes nothing. Importing into an existing code folder merges the files. The sweep moves the holder when the row exists and deletes it when it does not, including a stray directory that lacks the `.pictures` suffix.